The procedure windows freeze or misbehave when the technician acts while the radio is still answering. A slider step followed straight away by another action (a second step, a test frequency, Auto-Tune, OK, Cancel) can send a command before the last answer arrives. One click in a slider's groove should move it one page and send one command. Help should open beside an open procedure. Choosing a language from File › Preferences must leave the menus working. Changed calibration data should be offered for saving before New, Open, Read, Calibrate All or Exit. The radio on the port should be kept apart from the radio whose file is loaded.

Today the test bench drives the window synchronously. `tune` starts a 10 ms poll timer, calls `openProcedure`, and relies on that call not returning until the form closes, so the poll runs inside whatever event loop the form spins while it waits. `selectTestFrequency`, `autoTune`, `pressOk` and `pressCancel` likewise return only when their exchange with the radio is done. The old `sliderWaitsForTheRadio` test relies on this. It queues a second `setValue` to run inside the first and checks that only "117 100\r" goes out. That shows the nested loops are there, and that any handler can run again inside another one that is still waiting.

I think the root cause is those nested waits. While one conversation waits for its answer, a click, a shortcut, the help key or a menu action can start a second conversation or delete the widget that is waiting. So I am making the window operations awaitable tasks and holding one sequence per window, so that a second action waits its turn instead of interleaving. Coalescing slider values inside a local loop was the other route the old code pointed to. It keeps the reentrancy and does nothing for OK, Cancel or Auto-Tune, so I am not keeping it.

The bench has to follow. `openProcedure`, `startUp`, `calibrateAll`, `identifyRadio` and the File menu handlers return tasks. `tune` keeps the task from `openProcedure` and uses `QTest::qWaitFor` with a 20000 ms limit until the form is in test or the task is ready. It hands the script a `QPointer`-guarded form, or nullptr if the form closed on its own, and then waits for the task. Checks that used to run right after a click become `QTRY_` checks. `calibrateAllReadsAndRunsTheProcedures` has to count distinct forms in a set, because the poll can see the same form again while its Cancel is still pending. A short Calibrate All pause keeps that test quick. The link is now built on `ctx.portRadio` rather than `ctx.radio`.

Several edge cases matter. A form can finish and be deleted while the script still holds it, so the new conversation test checks the guard and `isFinished()` before cancelling. The escape test now reads the first message, since further messages may follow. In the language test, Preferences is opened from a menu action and the language dialog is clicked from a timer, so the dialog is modal while the menu that opened it is still on the stack. Probably the captions have to be re-applied from translation keys, and the specification view has to be replaced with `deleteLater` and not deleted from inside one of its own handlers. The test puts language 1 back at the end.

The new tests have to pin down the following. For each second action, the bytes after the step start with "117 n+1\r63\r", the simulator reports no overlaps, and the session ends with "32\r20\r23\r". A groove click moves the slider exactly 10. After 600 ms the value is unchanged and only one command has gone out, and values or ranges set by the program send nothing. F1 opens a parentless help window while the form is `WindowModal`. After French is chosen, "&Quitter" and the mode titles appear, and the navigator has 12 nodes in client mode.

For changed data, each command with Cancel shows exactly one Save/Discard/Cancel question with the exact text, and leaves the field at "99". Nothing goes to the radio and the app does not start closing. For New, Discard then reloads clean default data. For identity, a file for 10654321 loaded with 11193046 on the port shows both numbers in their own labels. The report and a saved file carry only the loaded serial.